Every screen area in the editor (map view, zoom boxes, block view, colour panel, char sheet, panel block) has its position written as literal pixel numbers, separately in the drawing code and in the mouse hit-tests. Moving any area means hunting down several matching numbers, and missing one leaves clicks landing in the wrong place. I want each area's position stated once, so drawing and clicking always agree.

Right now the rectangles are repeated by hand. The char sheet is drawn with copyrect at 32,128, framed at 32 + (charnum % 32) * 8, and picked in sheetpick using x from 32 to 287 and y from 128 to 191. The block view is drawn at 170,0, and blockdrop tests x from 170 to 201. The colour panel checks 170..234 and 50..109. The zoom boxes, the map view and the panel block at 288,160 have literals of their own. I'll declare one table of x, y, w, h, indexed by region enum values, in the header, plus an inregion test. Callers then subtract the region origin before dividing into cells. The old bounds were inclusive, so each w and h must be the span plus one: 256x64 for the sheet, 32x32 for the block view, 65x60 for the colour panel. Otherwise the edge pixels are lost. Inside the colour panel, the old x <= 219 test becomes a local x < 50, and the row gap check (y % 15 > 8) stays. The private zoom still uses mousex directly, which is only correct because its origin is 0,0.

The Tab rule (editmode >= 4 ? 1 : editmode + 1) is duplicated in two key handlers, so it gets a single nextmode helper as well. The file that draws the char sheet now needs to include modes.h. A test should check that inregion accepts the corner pixels of every rectangle and rejects the pixels just outside them. It should also check that nextmode walks 1→2→3→4→1.